Printing a business card or label layout (a template with several cells on one sheet) uses the document's own paper setup. The user is never asked which maker's card sheet is actually in the printer. Before print or preview of such a document, the user should pick the maker and the sheet from the card paper list. The document's layout should then follow that sheet, with the sheet's orientation respected. The choice should be remembered the next time. Cancelling should print nothing. Without this, cards land off their perforations on any sheet other than the one the template was made for.

Right now a multi-cell sheet goes straight from Action_Print or Action_Preview to the print path using whatever TPriPaper the template carries. The printing setup even says that multi-cell sheets print with the document's own paper until a card paper choice exists. So a 10-up card template always prints on its own 2 × 5 grid of 91 × 55 mm, whatever stock the user has loaded. The prtpack module now exports the print paper setting dialog and the layout wizard, so the app side can ask before printing. This test pins that behaviour from the user's side.

I want one scenario that covers the whole flow. The helper builds a real card template under Template/Meishi: an upright A4 sheet of 2100 × 2970, 2 × 5 cells of 910 × 550, with a rectangle on the card. It also writes a small settings/carddata.cdd with two makers. A has one sheet. B has the same card sheet plus a 2 × 6 label sheet. The list rows are in the list's landscape form, which probably means counts, sizes and margins come in a different order from TPriPaper's fields. The dialog must turn them for an upright sheet. That is why I check the result field by field after picking B's second paper: XCount 2, YCount 6, XObjSize 864, LeftSpace 186, TopSpace 216. A row that was copied without turning would fail at least one of these.

The dialog is driven through ModalScript. The first form must be TPrintPaperSetDlg titled 印刷用紙選択, and its maker combo must hold exactly the two makers from the file. There is a catch here: the machine may have a gLabels template catalogue that feeds the same choice. So I point VELMORA_GLABELS_TEMPLATES at a path that does not exist for the length of the test, and unset it at the end. Setting the combo's index does not emit activated, and the paper list probably refills only on activated. So I invoke that signal explicitly before selecting row 1 of PaperBox and pressing OKBtn. After that, the normal print dialog and the save-as step follow. The PDF must exist and measure 210 × 297 mm within 0.01. The tolerance is there because A4 in points is not a whole number.

Remembering the choice matters as much as applying it. For both Action_Print and Action_Preview, the dialog must reopen with maker index 1 and paper row 1 already selected. Pressing CancelBtn must end the command there. I assert that the script saw exactly one form, so no print dialog or preview follows the cancel. I also assert that the output directory stays empty. Preview is included on purpose, because it is the path most likely to skip the choice or to ignore a cancel.

Other pieces still need a look alongside this. The main window needs a step before printing that loads the prtpack call with the list path, applies the chosen paper to the canvas and stores maker and position for next time. The preview and prtpack tests move to the extra argument of the preview call. The new exports join the allocation checks. The PaperSetting action gets the layout wizard. I should also check that single-cell documents never see this dialog, but that belongs in a separate test.

A few edge cases are worth keeping in mind. The list file may be missing, and the module may fail to load. In both cases the chooser probably returns false, which should abort cleanly rather than print on the stale layout. The chosen sheet's page size must come out as a real A4, not the template's paper rounded.